A voxel whose time course holds the same value in every volume has no variance to explain. Today it still gets an adjusted R² and F, which are built from a tiny or spurious total sum of squares. Such voxels should report NaN adjusted R² and NaN F for both models, keep their tSNR, and give the same result in the reference path as in the vectorised engine.

In analyseVoxelsReference each voxel is fitted with fitModel under both models, using the SST from totalSumOfSquares. The result stores the fits' r2adj and, when p1 != p2, fBetweenModels. For a flat course SST should be zero, but the single-precision mean misses the value. The header notes that 151.08 over 156 volumes gives about 3.6·10⁻⁸ and 27,000.7 over 300 gives 1.8. So neither a test for SST == 0 nor a threshold can separate flat courses from real ones. I will add isConstant to the fit code instead. It compares every sample to the first as floats, so a course containing a NaN never counts as constant. After the fits, a constant course sets R2adj1, R2adj2 and, when present, F to quiet NaN, and tSNR is left alone.

The tile engine needs the same rule as a per-lane mask, and the NaN store has to happen even when withF is off. The test should cover three flat values, including one whose SST comes out positive. Each also gets a twin that differs by one float step in one sample, and the twins must match the plain fit exactly with no special case.